A board update request carries an erase-all choice, but when no verified firmware image is available the update is refused at once and that choice is probably dropped. The daemon should still record the requested erase-all setting while refusing, so the worker reflects what the client last asked for. The refusal and the closed port stay as they are.

A REQUEST/BOARD/UPDATE without a verified image answers ERROR on SERIAL/BOARD/UPDATE. The update path probably checks for the image before it reads the EraseAll parameter, so an early refusal never updates the worker's eraseAll flag. The worker starts with eraseAll true, so a client sending EraseAll=0 would see no effect. I want the parameter read and stored first, then the refusal done as now. I prefer that to moving the image check later, since nothing else should run or open the serial port before the refusal. I still need to look at where the update handler does the early return.

For the edge cases, an empty payload must leave the previous value alone and not reset it to a default. EraseAll=2 has to count as true, so any non-zero value means erase. The test sends 0, then empty, then 2. After each request it expects ERROR and checks eraseAll: false, still false, then true. At the end it checks that the serial port is not open.